When a character in the inventory view gives an item to themselves, nothing is written to the message log. This matters most for gold: a party member's coins go into the common purse and vanish from the list without a word. Every give, including one to oneself, should leave a log line that says where the item went.

Right now `giveToMember` writes a give message only when `character` exists and is not the receiver; a give from the ground page goes through `reportPickUp` instead. The `character != &receiver` guard skips self-gives. Yet the code after it still runs for a self-give. If the receiver is a party member and the item is money, `addMoney` takes the count and the item is cleared. So the coins leave the list and the log is silent. The purse condition is also worked out twice: once inside the message block and again for the `addMoney` branch.

I'll drop the self-check so every give from a character gets a message. I'll compute the purse condition once, as `toPurse`, before the branches, so the message and the move cannot disagree. A self-give of gold by a party member then logs "%s puts %d gold pieces in the party's purse." A self-give of any other item would log "%s gives %s to %s." with the same name twice. That reads oddly, and I should check what the else branch does with such an item before I decide whether that case needs its own wording. A test should cover a party member's gold, both to themselves and to another member, landing in the purse with the purse message. It should also check that money given to someone who is not a party member uses the "gives ... to" text.